In the serial-port test fakes, FakeCommPort is declared ahead of FakePortFactory. That forces a forward declaration of the factory and keeps the port's members from using the factory's full interface where they are declared. I want the fakes reordered so the factory comes first and the port follows with the factory complete. Test behaviour must stay exactly the same.

Right now FakeCommPort is declared before FakePortFactory, so the factory is only forward-declared. The port holds a FakePortFactory reference and implements Open, Configure, Write, Read, DiscardInput, Close and a private Fail helper, all defined out of line. Probably at least Open calls back into the factory to look up a device by name, which needs the complete type. The factory's CreatePort is written inline as make_unique<FakeCommPort>(*this), which is the only reason the port has to come first. So the two types depend on each other in a tangle.

I'll break that by declaring CreatePort inside FakePortFactory and no longer defining it there. Then I'll move the FakeCommPort class after the factory and define CreatePort after both, so the forward declaration goes away. I prefer this to leaving the order as it is, because the port depends on the factory far more than the factory depends on the port. The port's interface stays as it is: same overrides, same Fail helper, same defaults of errorCode_ 0 and errorText_ "Success", and Close still runs in the destructor. Only the order moves. I still need to check that no code between the two classes uses FakeCommPort before its new spot. The existing tests should pass unchanged, and that is the check. No new test is needed.